The JPEG loader refuses a stream that is too short for the picture its header claims, but the bound is too loose. It assumes only one bit of coded data per 8 x 8 block for every kind of JPEG. A sequential Huffman block always needs more than that, so a cut or hostile baseline stream can claim about twice the picture its bytes could carry and still get its pixels allocated. The check should weigh sequential Huffman pictures by what their blocks truly cost. It must keep accepting progressive and arithmetic-coded pictures that really carry their data.

Right now RunReadHeader adds up width_in_blocks times height_in_blocks over all components into THeaderJob::Blocks. The TJPEGImage constructor then raises JWRN_JPEG_EOF when Blocks exceeds the stream size times eight, which assumes one bit per block. That floor is right for a progressive picture, where every AC scan may end in runs and leave only the DC bit. It is also the working assumption for arithmetic coding. A sequential Huffman block is different: it always codes a DC difference and at least one AC code, even if that is just an end of block, and each costs at least a bit. So the real floor there is two bits, and the current test lets a baseline stream overstate its size by about a factor of two before anything is allocated.

The header reader already has cinfo in hand, so that is where I decide the cost. I'll add a BitsPerBlock field to THeaderJob and set it to 1 when progressive_mode or arith_code is set, and 2 otherwise. The constructor then compares Blocks times BitsPerBlock against the stream's bits. I put the cost in the job struct, not in a second progressive/arithmetic test in the constructor, so the reasoning about coding modes lives next to the libjpeg state it reads. Arithmetic pictures keep the one-bit floor; a flat one squeezed below that is still refused, as before.

The product cannot overflow, because Blocks is bounded by PictureSizeAllowed, which runs first. The aggregate initialiser for THeaderJob needs one more zero. The test should pin down the boundary. A 2048 x 2048 4:2:0 frame has 98,304 blocks, which needs 12,288 bytes at one bit per block and 24,576 at two. Padding a baseline and a progressive stream with comments to 16000 bytes should make the baseline one fail with JWRN_JPEG_EOF while the progressive one is accepted.